The two branch-free scans in this file, the min/max search in `View` and the closest-sample search in `Nearest`, keep their four running lanes in small local arrays updated by a nested `k` loop. The lanes are meant to be four independent accumulators, but that form hides it, is wordier than it needs to be, and may stop the compiler from keeping the lanes in registers. I want both scans to read plainly as four separate accumulators. The results must not change at all: the same extremes, the same NaN behaviour, the same first matching index, and -1 when nothing qualifies.

Today `View` first checks that `f[0]` is a number. It then fills `hi[4]` and `lo[4]` with `f[0]` and walks the samples from index 1 in blocks of four, updating each lane with `x > hi[k] ? x : hi[k]` and the mirror for `lo`. Leftover samples fold into lane 0, and then lanes 1 to 3 fold into lane 0 in that order. `Nearest` does the same with `lane[4]` set to `kLargestFloat` and absolute distances to `value`, then reduces to `best`. Either way the code finishes by looking for the first sample that gives the result: in `View` the first equal to it, in `Nearest` the first at that distance. Those comparisons give the NaN rule: a NaN sample or distance fails the comparison, so it never replaces a lane.

My plan is to turn each lane into its own scalar, `hi0`..`hi3` and `lo0`..`lo3` in `View` and `d0`..`d3` in `Nearest`. Two small lambdas, `up` and `down`, update a lane by reference with exactly the same ternaries, so the block loop becomes one line of four independent updates. I prefer this to simply unrolling the inner `k` loop by hand: it states the independence directly, it does not rely on the optimizer to break up an array, and the helpers keep the update expression in one place, so the NaN rule cannot drift between copies. In `Nearest` the lambda captures `value` and computes `std::fabs(sample - value)` itself. The tail loop keeps using only lane 0.

Ordering has to match exactly. In `View` I fold the tail into `hi0`/`lo0` first, then fold lanes 1, 2 and 3 into lane 0 in that order, as now. That keeps even the sign of a zero result the same, although the later equality search would find the same index either way. In `Nearest` I reduce with `std::min({d0, d1, d2, d3})`. No lane can be NaN there, because every lane starts at `kLargestFloat` and NaN never replaces it. Every distance is non-negative after `fabs`, and equal values are interchangeable, so the result matches the old left-to-right fold. `std::min` with an initializer list needs `<algorithm>`, which I still need to check is included.

Edge cases I want to keep: fewer than five samples in `View`, where the block loop never runs; `n` below four in `Nearest`; sizes that are not a multiple of four; NaNs anywhere after the first sample; and the all-NaN input to `Nearest`, where `best` stays at `kLargestFloat` and the `!(best < kLargestFloat)` check still returns -1. The guard on `f[0]` and the search loops that follow are unchanged.

A test should check that `peak`, `trough`, `largest` and `smallest` from `View`, and the index from `Nearest`, match a simple reference loop. It should cover lengths 1 through 9 so every tail size is hit, NaNs placed in each lane position, a tie where the first index must win, and the -1 result when every sample is NaN.